When a product is installed into a folder that already holds the user's own files and folders, the uninstall record does not remember which folders the installation itself created. The clear-up after uninstalling therefore treats the target folder like any other folder the product wrote into, and it can take away folders that were there before. The record should keep the folders the installation created. Clear-up should then remove only those and what lies in them, and leave the user's files, subfolders and the target folder itself alone.

The report collector turns report items into record lines: installed files, registry values, COM, common files, links, groups, directories and dotNET entries, each under its own section. The kinds run up to rkErrorDotNetInst at 16, and the collector test treats 17 as an unknown kind that produces nothing. To keep the created folders, the install run needs a new report kind, rkCreatedFolder at 17. The collector must map it to a "Folders" record line of the form "Folders|<path>|created". The installer reports each created folder that still exists, lower-cased and with a trailing backslash. The uninstall reader loads the Folders keys into a new CreatedFolders list, and the clear-up writer reports a folder as a directory only if it lies at or below one of those created folders. An older record has no Folders section, so an empty list must keep the old behaviour.

The collector tests need two changes. The record-lines test should receive a created-folder item and expect the Folders line after the dotNET line. The blank-text test should loop up to rkCreatedFolder instead of the literal 16, and use rkCreatedFolder + 1 as the unknown kind, so that blank texts for every known kind still record nothing. The end-to-end test pins down the rest: in a target that holds a user file and a user subfolder, only hilfe\ and uninst\ are listed as Folders and Directories, and after clear-up the user's files remain while those two folders are gone.